The shell-extension tests carry their own COM helpers in the shared test-support header: a per-thread apartment guard and a counted reference wrapper. These duplicate the project's framework helpers, so there are two ways to hold COM objects. The tests should use the framework's COM scope and pointer instead, and the private copies should go.

Today the test-support header defines ComApartment, which calls CoInitializeEx apartment-threaded and CoUninitialize, and ComRef<T>, which has Out, OutVoid, Get, Reset and operator->. The chooser test, the server tests and the helpers SelectionDataObject and ChooseShredEntry all use them. The framework already has scw::ComPtr with PutVoid and Reset, and scw::ComScope, so the test copies add nothing of their own. ComPtr lacks a typed out-parameter accessor, though, and calls like SHGetDesktopFolder, LoadTypeLibEx and SelectionDataObject need T**. I'll add an I** Put() to ComPtr that resets and hands back &ptr_, the way PutVoid does. I won't cast through PutVoid at each call site.

Then I delete both classes from the header and include framework/UniqueHandle.h there. Each use switches from Out to Put and from OutVoid to PutVoid, with using-declarations for scw::ComPtr and scw::ComScope where a file needs them. Whether ComScope initializes the same apartment model as before still needs a look. The existing tests pin the behaviour down, especially the CanUnloadNow checks that depend on release order.